When a run is ended by a signal, temporary files made by jobs on other threads can survive the process. The single-job case is already handled: a signal removes that job's temporary file. But while one thread handles the signal, other jobs keep creating, committing and discarding their own temporary files, and some of those can be left behind in the target directory. Every temporary file must be gone once the process has died from the signal, however the other jobs' work lines up with it. Stray half-written files clutter download directories and confuse later runs.

Today MakeTemp calls Watch on the name before open, and the watcher learns nothing more until Unwatch. Commit calls Unwatch before the rename, and Discard calls Unwatch before the unlink. That leaves gaps. In each gap a temporary file exists under a name the watcher has already dropped, so a signal landing there leaves it on disk. And if the handler acts while another thread is inside open, the file can appear after the handler has already removed that name. The watcher cannot tell a name whose file may still be coming from one whose attempt is over.

I'll add Created to TempFileWatcher. MakeTemp calls it right after open returns, whether the open worked or failed, and saves errno first so Created cannot change the error that is reported. That tells the watcher exactly when the file is certain to exist or certain not to. The handler side probably has to use this to wait out or account for attempts still in flight; I still need to check and adapt every TempFileWatcher implementation, since the new method is pure virtual. I could instead call Watch only after open succeeds, but that opens a window where the file exists unwatched, which is the bug I'm fixing. In Commit and Discard I'll move Unwatch after the rename or unlink, on the failure path too. A signal arriving in between then at worst unlinks a temporary name that no longer has a file, which does nothing.

The cases to keep straight are: open failing (Created still called, then Unwatch with the right errno); a watch that is negative, meaning not watched; rename failing, then unlink, then Unwatch; and a signal arriving before any open, which must find only a name.

For the test, each round forks a child that starts three threads. Each thread loops forever opening a DnlFile on its own target, so files are constantly being created and dropped. The child waits until all three have opened at least once, then raises SIGTERM. The parent checks the child ended by SIGTERM and that the directory is empty, over 30 rounds so the timing varies. I'll add a FileNames helper that lists what is left, which says more than a count when the check fails, and an EndOf helper, then reuse both in the existing single-job signal test.